The input panel's message line is sized to fit one hard-coded date message. Longer refusal reasons, such as the amount panel's over-limit sentence, get cut off. The line should be wide enough for every reason a panel can show, so each one is read in full.

Right now the panel sets the message label's minimum width from the width of one literal, the out-of-term date sentence. The generic refusal text in FormatterValidator is a second literal, written twice in refusalOfText and refusalOfPartialText. The empty-input prompt is a third literal inside InputPanelController. None of these strings can be measured from elsewhere. So the panel has no way to size its message line for the texts it might actually show, and the amount formatter's longer messages probably overflow.

I'll give the generic refusal a single named constant, kUnusableMessage, and use it in both functions here. The panel can then measure it together with the empty prompt and a list of messages each subclass passes in. The date and amount panels pass their formatters' message constants. Measuring the real candidates is better than hard-coding a longer sample, which would break again when texts change. A test should open the amount panel, enter an over-limit value, and check that the label's contents width is at least the width of the message.